When a host shuts the plug-in down and sets it up again without unloading it, the second run inherits lexicon bookkeeping from the first. A user dictionary opened before shutdown can still look current after setup, even though its file is closed. A language lexicon change can also close a lexicon that belongs to the new session. After a restart, nothing from the earlier run should carry over.

ShutDown closes each lexicon through TALV_CloseLex and then the session, but it leaves the ids in g_host untouched: langLexId, langTextLexId, tempLexId and curUserLexId. The new session probably hands out the same numbers again, so those stale ids end up pointing at the second run's lexicons. The current user id then refers to something the user never opened in this run. A later language lexicon change closes whatever the old langLexId or langTextLexId number now names, which may be the new user dictionary. The fix is to set all four back to -1 at the end of ShutDown. Doing it there, not at setup, keeps the reset next to the code that closes the lexicons, and it matches the "nothing open" value.

The test goes through a full cycle. It opens a language lexicon and first.TLX, stops and restarts the host, and sets the path. It then checks that adding a word to the current dictionary (-1) fails with ERR_BAD_LEXICON. Next it opens second.TLX and opens the language lexicon again. That reopening is the step that would close a reused id. The test then checks that only second.TLX is listed, that "gnu" is current, and that the word reached second.TLX on disk.